EncryptFile and DecryptFile return nothing today. After a run, a caller or a test cannot tell whether the output was completed, the key or input was refused, a file operation failed, or the run was stopped. The only evidence is the messages shown in the window and what ended up on disk. Each operation should report how it ended, together with the message it showed for that ending. Callers could then act on the outcome and tests could check it directly.

Right now the operations report only through the window. AcceptKey shows a refusal and returns a bool. FinishRun returns void on three paths: a stop, a caught CFileException whose Message() it shows, and completion. Tests have to infer the outcome, for example by checking that "100 %" never appeared in the status values. I'll make both operations return a small result holding an outcome (Completed, Refused, Failed, Stopped) and the message the run showed for it. Refused carries the refusal text and Failed carries the file error. Completed carries the completion text, and I still need to confirm that the unseen tail of FinishRun returns it. The outcome reflects what is on disk, not whether a message appeared. A stop after the last pump, once the guard has kept the output, is still Completed, but with an empty message because row.Finish() failed.

The key check now has two copies: AcceptKey parses and shows its own texts, while KeyRefusal judges the same text for batch callers. I'll have the operations ask KeyRefusal first and build the state from an already accepted key, so that there is a single judgement. Tests should pin down the exact result in each case. Disk full gives Failed with the shown text. A stop at any pump, a run started while the window is closing, and a stop during the empty-input warning all give Stopped with an empty message. The late stop gives Completed with an empty message. Shared test helpers such as RunOp should return the result as well.